The cart panel cannot yet show an existing order that is being edited. Right now it always looks like a new order or a bill. It shows "Current order" or "Bill #", the order-type, table and customer controls, the discount row, and a submit button that finishes or sends the order. When a cashier reopens a placed order to change its items, the panel should say which order it is, with the customer, type and payment. It should let them pick a size or variation per line, hide the fields the edit can't change, note that totals are only a preview, and offer "Save changes".

At present the Cart panel has one shape. _updateHeader sets the title to "Bill #n" when the state holds a bill and "Current order" otherwise. update() always refreshes the order controls. _placeControls moves those controls between a fixed area above the list and a scrolled slot, depending on _tall. The bottom always shows the discount and service row, and submitLabel and the icon choice only know about bills and online or offline. The POS state can now carry a PosOrderEdit (reached through _state.edit() and _state.editing()), and nothing in the panel reacts to it. An edited order would therefore show controls and a discount row that editing should not touch.

The order's type, table and customer are fixed during an edit, so in edit mode I want _placeControls to hide the controls, the fixed area, its divider and the controls slot, then return early. I also want update() to skip _updateControls. Hiding these widgets is simpler than building a separate panel. The Cart's widgets are made once and updated in place, and a parallel panel would duplicate the lines, totals and submit handling. The same reasoning applies to the discount row: it is built as usual and then hidden when editing.

The header gets a small subtitle under the title, stacked in a vertical layout that replaces the bare title in the header row. It shows the customer name, type label and payment label joined with " · ". The title becomes "Order #" plus the order number. The empty-cart hint changes to say the order needs at least one item. For totals, the service percentage comes from the edit's serviceChargePercentage rather than the service text field, because that field belongs to the hidden row. A muted preview note under the total says the server re-prices the bill on save. It is created only when editing, so _updateBottom guards it with a null check. The submit label becomes "Save changes" and the icon becomes PosIcon::save, checked before the bill and online branches.

Each cart line gets a combo box for the variation. It is hidden by default and shown only in edit mode when the menu item has two or more variations. Its entries are the variation name plus the money from finalPrice or price, keyed by displayId. showVariations rebuilds the items only when labels or ids differ. It selects the line's variationId, or index -1 so the placeholder hint shows, and does all of this under a QSignalBlocker so updates don't feed back. I connect to activated rather than currentIndexChanged so that only a user pick calls _state._setVariation. retext also sets the bilingual placeholder. The price and variation widgets get object names so tests can find them.

Edge cases come next. A dish that has left the menu has no item, so its name would be blank. In edit mode I fall back to the name stored on the fetched line via fetchedLine(edit->lines, key). A fetched line with no name at all still shows blank. An item with a single variation or none gets no picker. The state setter _setVariation and the helper fetchedLine still need a check against how they merge keys.

Tests should open an edit from a JSON order, both short and tall, at 500 and 900 px. They should check the title "Order #1042", the visible subtitle "Farhana Islam · Takeaway · Partial", the item count, and that the controls and discount row are hidden. They should check the save label and icon, the preview note, the fallback names for removed dishes, and that picking a variation changes the line and its price.